When a clean moves many phone files to the trash, each kept copy becomes its own file in the run folder. Creating a file costs far more than writing one, so a clean that keeps many small files is slow mostly because of file creation. A clean's batch of copies should be stored together, while each copy stays listed, restorable and removable on its own. Existing trash runs, with one file per copy and older index lines, must keep working. A run cut short must still never list a half-written copy.

Today a run folder holds each copy as a file named after its number, and index.tsv has one line per copy: number, time, size, escaped phone path, phone kind, and the "replaced" mark. entriesOf turns the number into a name, stats it with fstatat, and lists the entry only if it is a regular file whose size equals the listed size. Reading a copy for restore happens outside the store. The restore source opens fileOf(index), checks that the file's size matches the entry, and reads the whole file. All of this assumes one copy per file, and that is why a large clean spends its time creating files.

I want a copy to be able to live inside a shared file. A TrashEntry gets a pack number and an offset. The pack is named "P.pack", where P is the number of its first copy, so names cannot clash with single copies and no counter is needed. A pack of 0 means the copy has its own file, which keeps old entries unchanged. The index line gains two optional trailing fields, pack and offset. Lines without them still parse. A line with a pack of 0, a missing offset, or a non-numeric offset is rejected. I am putting pack and offset in each packed copy's line rather than keeping a separate manifest because add, remove and the crash rule all already work line by line. A pack is written as the .part of its pack number and renamed once, so the existing rule still holds: the part file is renamed, the index is flushed, and only then does the phone file go.

Reading can no longer be "open fileOf and compare sizes", so the store takes it over through readCopy. For a packed copy, found is how many bytes the pack holds from the copy's offset, capped at the copy's size. If that differs from entry.size, readCopy returns BackupFolder::kSizeDiffers without reading anything. The restore source then just calls store_.readCopy. fileOf returns the pack for a packed copy, so anything that names or deletes the file must not treat it as the copy's alone. A pack goes only when its last copy goes. isOurFile must accept "N.pack", or removing a run would stop at a file it does not recognise.

In entriesOf, a pack's lines sit next to each other, so I stat the pack once and remember its size for the lines that follow. A copy is listed only when its offset plus its size fits within the pack, which means a truncated pack lists only the copies it fully holds. Counting a run's disk use must count each pack once, as a whole file, so entriesOf takes an optional diskBytes.

Tests should pin down several things. Packed index lines must round-trip exactly, and malformed pack fields must be rejected. A run holding one single copy and a pack of three must read each copy's bytes at its own offset, and the run must count the bytes on disk correctly. After truncating the pack, the cut-off copy must drop out of the listing, and reading it must give kSizeDiffers with the real count in found. The pack must disappear only when its last copy is removed.